A distortion sweep replaying a Gaussian CCIF pair whose two tones sit 4.3 bins apart gets a THD+N of 49 dB. The analyzer fits the pair's difference product as the fundamental next to DC and its double as the 2nd harmonic. Two tones closer together than a window lobe should read N/A, not a number that looks plausible.

In ToneModel::FitToneAnew, once a near tone has been fitted, besideDc is set when k0 is 0 or when that tone's summed lobe (nearLobe) is larger than the strongest line. k0 then becomes nearPeak. For the crowded CCIF pair nothing above stands as its own lobe, so strongest never beats nearLobe. The difference product 4.3 bins up wins as the tone beside DC, and its double is read as a harmonic. What the code never checks is whether something higher up is actually bigger. A single bin above the near lobe, from nearPeak + W + 1 up to hi, whose cleaned magnitude is larger than the whole of nearLobe shows that the tone beside DC cannot be the fundamental. In that case I return the empty parts so the caller yields no value.

I put the check only inside the besideDc branch, so other k0 choices behave exactly as before. Starting the scan past the near lobe's own W bins keeps the tone from being compared with itself. The cost is an extra scan in that branch only. The test replays seed 11235813 at case 13810 and expects v[kThdN] to be empty. If the replay produces no run, it asserts nothing.